The tray glyph in the regular edition can disappear against its panel. Today it is drawn in the theme's window-text colour, but panels often differ from the app's theme. GNOME's top bar, for example, is dark even under a light style. The glyph should be light on dark panels and dark on light ones, and it should follow changes to the desktop's colour scheme.

Right now `menuBarIcon` has one job when no tint is given: it picks the active `QPalette::WindowText` from `QGuiApplication::palette()`. That assumes the panel shares the application's palette, and the assumption breaks often. A light application palette gives dark text, and dark text on GNOME's always-dark top bar is nearly invisible. Using some other palette role would still only describe the application, not the panel. So I want the caller to decide whether the panel is dark and pass that in as `darkPanel`. The colour then comes from `ColorScheme::glyphColour(darkPanel)`, and the palette includes are dropped here. An explicit tint, such as the demo's orange, still wins.

Every caller has to change. `AppDelegate` needs a `statusIcon()` that works out darkness from the desktop kind, the preference and the platform palette. It also needs to redraw the icon when a scheme watch signals a change, and only outside the demo. The test should composite the icon onto each panel colour and check for at least 4.5:1 contrast. The cases should cover GNOME under a light style, KDE with and without a platform palette, and XFCE when nothing is known.